Fetching a page for the archive sends no Referer and none of the cookies the browser holds, so sites that check these refuse or serve different content. Fetches should carry the page's referrer and the browser's cookies, each cookie only where it applies, redirects included.

Today this header only declares FetchResult, with its Ok, Failed and Cancelled status, and forward-declares QIODevice. There is nothing a caller can use to pass the request's surroundings into a fetch. What is missing is a way to say which page loaded the resource and which cookies the browser holds. I am adding a small Cookie struct with the fields that matching needs: name and value as bytes, domain kept without a leading dot, a hostOnly flag, a path that defaults to "/", a secure flag, and expires in epoch seconds with 0 meaning a session cookie. FetchContext then bundles a referer and a QList of cookies. I keep these in memory only. Persisting them or handing the fetch a shared cookie jar would leak state between fetches.

The fetch code still needs to take a FetchContext and match cookies per request. The domain check depends on hostOnly, and the check has to run again on every redirect hop. Secure cookies go only over https, and expired ones are dropped. Tests should cover subdomain matching, path prefixes, secure cookies over plain http, expiry, and a redirect onto another host.